Building the path-translation value for each menu item makes needless string copies. The item URL is copied into a temporary string just to call the converter, and the local and remote root settings are copied again inside it. The converter should work directly on the views the menu data already gives. Its results must stay the same.

Right now `selectLine` wraps `item.get(pURL)` in a `std::string` only because `KestravoPage::convertPath` takes a `const std::string&`. Inside `convertPath`, the two root-dir settings are copied into `std::string` locals before they are trimmed and compared. `replaceIgnoringCase` already takes `std::string_view` for its text argument, so none of these copies is needed. I'll change `convertPath` to take `std::string_view url` and hold `local` and `remote` as views. The early return then has to build the string explicitly with `std::string(url)`. Doing it this way, rather than adding a view overload next to the string one, keeps a single entry point.

Assumptions I still have to check: `menu.get` returns something that converts to `string_view` and points to storage that outlives the call. `kzt::Trim` must accept a view. The pattern and replacement parameters of `replaceIgnoringCase` must take views too. The declaration in the header needs the new signature, and any other callers should still compile. A test should pin down that an empty or blank local or remote root returns the URL unchanged. It should also check that the "1" checked flag swaps the direction of replacement.